When the BBS closes a node (SIGHUP, SIGTERM or SIGINT) while the door is in a timed pause, the door sleeps out the whole pause before it notices. A hang-up should cut any pause short, so the door ends promptly instead of lingering on a closed node.

Today PosixClock::Sleep flushes the screen, returns early for a non-positive delay, and otherwise calls nanosleep in a loop that resumes with the remaining time whenever it gets EINTR. A hang-up signal therefore only interrupts the sleep for a moment, and the sleep carries on to the end. Checking the hang-up flag after EINTR would not be enough on its own. A signal that lands just before nanosleep starts would be missed, and a SIGWINCH would also look like any other interruption.

So I compute a deadline from MonotonicMillis, clamping negative delays to zero. Each time round the loop I return if a hang-up is pending or the deadline has passed. Otherwise I poll the signal pipe, which the handler writes to, with the time left, capped at INT_MAX. Before the handlers are installed the descriptor is -1, so I poll zero descriptors and the call is a plain timed wait. When the pipe is readable I drain it and loop again. A resize therefore does not end the sleep early, and its flag stays set for TakeResize. An EINTR from poll just recomputes the time left. The fake clock should skip advancing when a hang-up is pending. A test should check that Sleep returns at once after SimulateHangup, and that a resize leaves the full wait in place.